Saving a data file truncates and then deletes any file the operator already keeps beside it under the same name plus ".part". Writing one file must leave every other file in that directory untouched. The save itself must still land whole or not at all.

Today WriteFileWhole writes through a fixed temporary name, hostPath plus ".part", opened with O_CREAT and O_TRUNC. If the operator already has a file by that name, its contents are wiped, and it is probably gone after the final rename or cleanup. The fixed name is the cause, so I want a name that cannot already exist. mkostemp on hostPath plus ".XXXXXX" creates a fresh file beside the target, and O_CLOEXEC is kept. Staying in the same directory should let the final rename still replace the target in one step. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep the old permissions. If fchmod fails, I close the descriptor, unlink the temporary file and report the saved errno.

In the test, I place a two-byte "a.Wav.part" next to the target before the write. After the write I check that it still has two bytes, then remove it so the later steps see a clean directory. The existing checks for "no temp left" and "no overwrite unless asked" stay as they are.